The loopback TLS benchmarks have two gaps. The "resumed" handshake rows do not measure resumption for TLS 1.3: OpenSSL's s_time client with -reuse never reads the session ticket, so every connection does a full handshake, yet the row is still labelled resumed. No row shows how often the server actually resumed. The 64 MiB bulk transfer to s_client also has no OpenSSL-to-OpenSSL baseline, so our server's throughput has nothing to be compared against. I want resumed rows that truly resume and report it, and a bulk reference from s_server on the same certificate and suites.

Today `BM_OpensslClientHandshakes` runs `openssl s_time` against our server or `openssl s_server`, passing `-new` or `-reuse` after the config's `stimeArgs`. `STime` parses the "N connections in S real seconds" line and divides. For TLS 1.2 that works, because the session exists right after the handshake. For TLS 1.3 the ticket arrives after the handshake as post-handshake data, and s_time closes before reading it. Each "resumed" connection is then full, and nothing in the output reveals that.

I'll drop s_time and drive libssl in-process, with `LibsslHandshakes` replacing `STime`. The context is pinned to one protocol version. Suites are set with `SSL_CTX_set_ciphersuites` for 1.3 and the list with `SSL_CTX_set_cipher_list` for 1.2, so each config gets a new `opensslCiphers` field. When resuming, the first connection is a full handshake that keeps its session. Before keeping it, I switch the socket to non-blocking and poll in 10 ms steps, at most 100 times. I call `SSL_read` until `SSL_SESSION_is_resumable` is true or a real error happens. For TLS 1.2 the session is resumable at once, so the loop exits immediately. Then I connect, handshake and shut down in a loop for the given seconds, offering that session each time. I count `SSL_session_reused` and return both the rate and the share resumed.

I considered s_client with -sess_out and -sess_in per connection. A process spawn per handshake would then dominate what is measured, and in-process timing with `steady_clock` avoids that. A failed connect or handshake still counts as a connection but not as reused. That should surface through the share rather than hide. If a resumed row ends with a share below 0.99, I skip it with an error instead of printing a misleading rate. `resumed_share` becomes a counter on every row. Full rows should read zero, and resumed rows near one against both servers. That counter is what a check should pin down: both servers must resume both protocol versions, or the row must fail loudly. The session is freed, and so is the context, once the loop ends.

For the bulk baseline I add `BM_BulkOpensslServerToOpensslClient`. It uses s_server with `-WWW`, which serves files relative to its working directory. So the forked child has to `chdir` into `CertificateFolder()` before exec, and it exits 127 if that fails. A 64 MiB file named bulk, filled with 'Z', is written there once if it is missing or empty. s_client pipes in a minimal HTTP/1.0 GET and discards the output. The request is a few bytes, so the transfer matches what our server pushes. `kBulk` moves to file scope so both bulk benchmarks share it. `stimeArgs` stays, since the s_client commands still use it.

Other things still need a look. The build must link libssl and libcrypto for this benchmark, which is probably a build-file change. The new includes `<openssl/ssl.h>`, `<fcntl.h>` and `<chrono>` must resolve. Changing the child's working directory should not affect the other s_server uses, because the cert paths are absolute.

Finally, the header comment needs rewriting. It should say the client is libssl in this process, resuming from the first handshake's session, and that the bulk rows now include the s_server reference.